Every redraw of the square's menu goes to the terminal as two separate writes: first the clear, then the screen. In between, the terminal can show an empty screen or flicker. The clear and the menu should go out together as one block on every redraw, including prompt redraws.

Today `drawMenu` calls `console.clear()` and then writes `screen.of(quadrato)`. On every call, `Screen::of` compares the bit patterns of lato, area and perimetro with the values it last showed. It re-renders only when they differ or when it has not rendered yet, and it tracks bits so that -0 and 0 stay distinct. The clear is still its own write, which is the cause of the split redraw. Building a fresh clear-plus-screen string on each redraw would fix the split but copy the whole screen every time. Instead, I give `Screen` the console's clear bytes once, at construction, so they sit at the front of its buffer and `text()` is one contiguous block. The buffer is sized to the clear plus `capacity`, and each rendering writes after the clear, whether it comes out longer or shorter than the last.

The run loop knows exactly where the square changes, which is right after `setLato`, so I render there and drop the bit-comparison cache. A failed entry sets the same lato again and re-renders harmlessly. The console probably needs to expose its clear sequence and a single-write show; that still needs a look. The test should pin that the clear stays in front across successive renderings of different lengths, including -0, a tiny exponent and nan. The test helper and the benchmark move to the new constructor.